The scripted test platform and the browser platform each have their own copy of the rule for when a running timer ticks. Both follow a deadline schedule where ticks missed while the program is busy merge into one, but the two implementations are written separately and could drift apart. Tests on the scripted platform therefore do not prove that the browser behaves the same way. I want a single shared schedule that both platforms run on. I also want a test showing that a handler busy for several periods gets one merged tick rather than a burst of them.

Right now ScriptedPlatform keeps a map from Timer* to a Scheduled record holding due, period and a start order. run_next_event scans that map linearly for the earliest timer due by the limit, and breaks ties by start order. Before calling tick, it pushes the timer's due time forward by whole periods until it passes now_. timer_changed drops a timer that is no longer running, and resets its schedule only when the timer is new or its period has changed. WebPlatform does the same job in its own way. It uses a Ticking record with double milliseconds and a floor-based catch-up. run_due_ticks collects the due timers first and then skips any that an earlier tick stopped. The idle-wait ceiling is also defined three times: as 1,000 micros here, as 1 ms on the web side, and as 1ms in the Qt platform.

The fix is to move the schedule into one shared class, TickSchedule, that both platforms own. The idle-wait ceiling becomes a single kMaxIdleWait in the Platform header, next to kTickPeriod. The web side can hand everything to run_due with its steady clock converted to the schedule's time. The scripted platform can't do that, because inputs and ticks interleave by time and a modal box holds inputs back. It still has to pick one event at a time. So I'll ask the schedule for the earliest timer due by the limit, take that timer at now_ (which reschedules it before its tick), and then call tick. That keeps the current rule that missed ticks merge into the tick being run. The scripted clock stays in integer micros, with small helpers to convert to and from the schedule's Time. kTickPeriod is 15,625,000 ns, which converts to a whole number of micros, so truncating with duration_cast loses nothing on period boundaries.

There are edge cases to watch. Timers that fall due together must still tick in the order they started. That used to be the job of the order field, so I need to check that TickSchedule preserves it. A timer whose Interval is unchanged must keep its deadline when timer_changed is called again. forget must drop the timers belonging to the form, which now goes through the schedule. When nothing is scheduled, do_events must fall back to the idle ceiling.

The header loses Scheduled, timers_ and timers_started_, gains the include, and answers ticking() by asking the schedule. The Qt file drops its local constant.

The test needs a way to make the program busy: a hook on the scripted platform that moves the clock on without running anything. With Interval 1, the first tick lands at 15,625 micros, and that tick stalls for five periods, reaching six periods in total. Advancing one more period should yield exactly one merged tick for the missed ones plus the seventh period's own tick, for three ticks in all. The existing sixty-four-ticks-a-second test should still pass unchanged.